When a montage has been made but not saved, commands that replace it (Exit, Load, Browse, opening a project or a recent file) throw it away without warning. Users lose work they meant to keep. The program should first ask whether to save the montage. Yes saves it and then continues. No continues without saving. Cancel, or a save that does not happen, leaves the series and the montage as they were.

The OutputCommands header gathers the montage file, picture and preferences commands around a CommandContext. Nothing in it checks whether the main montage is unsaved before a command discards it. The state keeps an unsaved flag on the main montage, and the tests read it as state.montage.main().unsaved. So I need a single check that the discarding commands call before they act. It returns true to go on. If the montage is unsaved, it asks a Yes/No/Cancel question through the Prompter. Yes runs the existing Save Montage As path, and the check goes on only if the montage ends up saved. A cancelled save dialog counts as staying.

I put the prompt's text and title in shared constants, so tests can compare the exact Prompt that was shown. I keep the check in OutputCommands and not in each command, because it already owns saving. The callers for Load, Browse, OpenProject, recent entries and Exit still need a look so each one calls it. Tests should answer Cancel for each command and check that there is exactly one question, that the series keeps its image count, and that the picture is the same and still unsaved. They should also check that No loads the new series. Separately, I am adding a private editorCommand() helper that reads the "Image editor" preference and returns blank when it is unset, because openPictureInEditor now takes it.